When the app quits, the save waits on each source's final live refresh. A disk that keeps changing can hold that wait open indefinitely. The quit should refresh only what had been reported up to that moment, then save. If the user cancels the quit, live updates should resume.

Right now saveBeforeQuit asks every updater to refreshPendingNow. It counts down the callbacks and saves once all have reported. The watch stays live the whole time, so changes keep arriving. A batch that is already running when the quit comes was chosen before the quit. That means the quit's refresh can trail a disk that never settles. I want each updater to stop following changes at once and refresh its pending changes a single time. Anything that arrives later waits for the next launch. The AppModel side just swaps refreshPendingNow for the new finishForQuit on the handle. Its default falls back to refreshPendingNow, so other handles keep their current behaviour.

There is a catch. The quit prompt can let the user stay in the app, and at that point every watch has already been stopped. So AppModel needs a way to restart live updates. It collects the ids first, because stopUpdater probably changes m_updaters while we walk it. For each id it stops the updater and starts live updates again if the source still exists. Changes made during the pause are not read again, and the header should say so. Tests should pin down three things: a change that comes after the quit does not delay the save, a batch already running is followed by exactly one quit batch, and cancelling the quit brings updates back.